A teacher record's heartbeat and heartbeat-check periods can be zero or negative, and nothing guarantees what the session does with such values. Zero or less should fall back to a heartbeat every 5 s and a 30 s receive time-out, while positive values are used as given. Otherwise a bad record could make the session beat nonstop or time out at once. The behaviour should be pinned by tests.

The session reads `record->heartbeat` and `record->heartbeatCheck` when `LogicConnectTeacher` runs. The intended rule is that a heartbeat of zero or less means every 5 s and a check of zero or less means 30 s. No test covers this. `heartBeatCheck()` already exposes the time-out in seconds, so that half can be asserted directly. The heartbeat period cannot: the timer is private. Rather than infer it by counting sent frames against a fake clock, I am adding a small test accessor, `heartbeatIntervalMsForTesting()`. It returns the running timer's interval, or -1 while the timer is stopped. That also lets the test first confirm the timer is idle before connecting.

The fallback code itself still needs a look to confirm it treats negatives like zero, not just exact zero. The data-driven test covers three rows: both zero, both negative, and given values of 2 and 45. The fixture's timings appear scaled, so 5 s shows up as 50 ms and 2 s as 20 ms. The expected intervals follow that scale, but the time-out compares in plain seconds. I use `QTRY_COMPARE` on the interval because the timer probably starts only after the socket reports connected.